The startup benchmark only reports when each program's first frame lands, measured from process launch. That single number mixes two phases: everything before the window is ready to be shown (process start, library loading, QML setup), and the time from that point to the first rendered frame. When tolka is slower than the minimal program, I can't tell which phase is to blame. I want each run, and the per-program medians, to also report when the window is about to be shown. Then I can split startup cost into setup and first render and optimise the right one.

Today `runOnce` launches the program with the frame probe enabled, waits for it, and reads its stderr. It keeps every line of the form `tolka-frame N ns` that has exactly three fields. It turns the nanosecond stamp into milliseconds relative to `startNs`, the launch time. `Run` is then filled from the first of those stamps, plus how many more fall within `idleMs`, plus the last of those. The frame number in the second field is ignored, so the table and the medians only know about swapped frames.

To get the earlier moment I'm having the frame probe emit an extra stamp with frame number 0 at the end of `watchFrames`, after the `frameSwapped` connection is made. The swap callback counts from 1, so 0 never clashes with a real frame. That reuses the existing line format. The harness needs no second parser or marker, and any older reader that only counted lines would at least still see the same shape. In the harness I'll split on the second field. A "0" goes into an optional `shown` value, and anything else goes into `frames` as before, so `frames.front()` is still the first swapped frame. `Run` gets a new leading `shownMs` field, and the aggregate initialiser changes to match.

I'm treating a missing 0 stamp as a failed run, the same as having no frames, and I'm reusing the "drew no frame" message. Both programs must therefore emit the stamp. The minimal comparison program probably goes through `watchFrames` too, but I need to check that. If it doesn't, every run fails at once, including the warm-up runs, because those call `runOnce` as well and return 1 on failure. If the program ever printed more than one 0 line, the last one would win. That can't happen with a single call to `watchFrames`.

Output changes in three places. The header and per-run rows gain a "shown (ms)" column ahead of "first (ms)", with the widths adjusted so the columns still line up. The per-program summary line now leads with "medians:" and includes the median shown time, collected in its own vector next to `firsts`, `after` and `last`. The final tolka/minimal ratio stays based on first-frame medians only. That keeps it comparable with earlier output, and the shown medians are right there if someone wants to compare that phase.

A test should feed `runOnce`'s parsing a stderr with a 0 line and a few numbered frames. It should check that `shownMs` comes from the 0 line, that `firstFrameMs` and `lastFrameMs` come only from numbered frames, and that the idle-window count is unchanged. It should also check that output missing the 0 line, or missing any numbered frame, gives `std::nullopt`. Lines with the wrong field count or prefix should still be skipped.